The admin command line keeps the machine-wide hive (HKEY_LOCAL_MACHINE settings) inside the data folder it is given, even when the program is installed. An installed program should keep the machine hive in the machine's folder for the product, as the installation defines it. That way machine settings belong to the machine, not to whichever data folder is in use. When run from a build folder, the current behaviour should stay.

Today runAdminCommand builds a ReferenceApplication from the data folder (or DataFolder::defaultPath()), userHiveFile(), NewOffice::Demo and the optional server. ReferenceApplication then always opens HKEY_LOCAL_MACHINE.hive from the data folder. The user hive already gets its own location through userHiveFile(); the machine hive has no such path. ReferenceApplication is gaining an extra machineHiveFile argument after serverDatabase, probably treated like the user hive: empty means fall back to the data folder. So the admin program needs to supply that path.

I'll add a machineHiveFile() next to userHiveFile() and declare it in the header. It asks Installation::machineHiveFile with QCoreApplication::applicationDirPath(), so the installation logic decides whether this binary is installed. The header comment says the result is empty for a build folder, which keeps the old data-folder hive. I'd rather not duplicate the installed-or-not logic here. Tests elsewhere that construct ReferenceApplication without the new argument still need a look, to confirm it defaults to empty. A test should pin down that an empty path uses the data folder and that a given path is used instead.